When a revision table is loaded, leftovers from the previous calculation can mix into the new grids; and for the INPC case, a missing table still wipes the grids. Every load should start from empty grids, and a missing table should leave the current grids untouched.

Right now loadTables copies sfgts and svalores into the locals s and v and loads the files over those copies. Any cells the old grids had that the new file does not overwrite stay behind. Only loadInpc guards against this, and it does so by calling setRowCount(2) on the real grids before loadTables even checks isFile on the revision table. So a missing INPC table still truncates what the user sees, while the other loaders reset nothing at all.

I'll do the reset in one place, on the local copies, after the isFile check: clear s and v and give each two rows before LoadFromFile. Every loader gets fresh grids on a successful load, and the early return for a missing revision file never touches sfgts or svalores. That makes the setRowCount calls in loadInpc redundant and wrong, so they go. I still need to confirm that the code after the loads writes s and v back only on success, and whether the input file being absent is fine with an empty v. A test should delete a revision table such as ipcaez.tab after a good load, run Button7Click again, and check that the row count and the svalores cells are unchanged.